The presentation code and tests for the Mac upload card, recap card and menu-bar upcoming-meeting text no longer match the project's formatting rules. Many lines run past the column limit, and some test tables pack several cases onto one line. Reviewers cannot diff them cleanly, and the format check probably flags these files. Please bring the card presentation tests, and the headers, sources and sibling tests that go with them, into line with the formatter. No behaviour, test value or expected string should change. Only layout should differ, so the cleanup stays easy to trust.

The test file for the upload and recap card presentations is laid out for a wider line than the project now wants. Several lines run well past the limit. One is the `SCOPED_TRACE` loop's call to `MacUploadCardPresentation::resolve` with its inline snapshot. Others are the two `accessibilityLabel` expectations with long literal strings. The `FormatDuration` case table packs three or four `{seconds, text}` pairs into each row, aligned by hand. The `MacUploadCardPresentation` phase table puts nine fields per case on one or two lines. The `MacRecapCardSnapshot` initializer in `BuildsTextsMetadataAndActions` squeezes ten fields into two lines. The local `struct Case` definition in `FormatDuration` is also written on a single line.

The cause is not a bug. The files were written against a looser width than the one the formatter probably now enforces. The sibling source and header for these cards, and the menu-bar upcoming test, show the same over-long lines. So I am treating this as one formatting pass over the group, not a fix to this file alone. Running the formatter is the right tool. Hand-wrapping would drift again the next time someone formats, and it would fight the tool's choices.

I let the formatter make its usual decisions and do not argue with them. When a braced case in this file does not fit on one line, it goes one field per line. That gives every upload-phase case and the full recap snapshot a tall, one-field-per-line shape. I would rather accept that than hand-pack the fields, because the one-field-per-line form also makes each field's position readable against the `Case` struct. The hand-aligned multi-pair rows in `FormatDuration` give way to one case per line. That loses the grid look but makes adding or removing a case a one-line change. The `struct Case` bodies open onto one member per line. The long `EXPECT_EQ` calls break after the first argument, with the string literal on a continuation line. I do not split the literals themselves, because that would make the expected text harder to grep.

What matters most is that nothing semantic moves. Every case must keep its exact values. These include the `kNaN`, `kInfinity` and `1e19` inputs, the negative and above-one progress values, the empty path `""` versus `std::nullopt`, and the action lists such as `{Action::retryUpload, Action::showInFinder}`. Every expected string must stay byte-for-byte, including "Local audio kept safely", "Duration unknown" and the full accessibility labels. The order of cases should stay the same too, so `SCOPED_TRACE` output stays familiar. I should re-read the reflowed recap snapshot field by field against the struct order, because a formatter never reorders, but a careless manual touch could.

The accompanying changes are the same kind of thing. In the source, the `kActionNames` array and the `enabledItem` signature rewrap. The one-line `rawValue` bodies become multi-line blocks, and the `resolve` and `make` definitions and the `push_back(enabledItem(...))` calls rewrap. In the header, the opening comment and the `kAllMacUploadPhases` and `kAllUploadRecapCardActions` arrays rewrap. In the menu-bar upcoming test, the case tables and `struct Case` definitions expand the same way. The comment about saturating minutes keeps its wording. Other files under the same formatter rules probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should pass unchanged before and after, with the same case count in each table, and the formatter's check should report these files as clean.